Screen reader users get names only for the tab pages of the options dialog. The other controls in the dialog, and in the other windows, are not reliably announced. Each window should be prepared for assistive technology as a whole, in a consistent way, so that the options dialog gets the same treatment as the rest of the program.

Right now the options dialog calls NameTabsForScreenReaders on its pages_ tab widget after adding the Photo and Safety tabs. That covers only the tab strip. The package window did the same, but now calls PrepareForScreenReaders(this). The single-mode, advanced-mode and main windows are getting a window-wide accessibility pass, declared in gui/common/Accessibility.h. I want the options dialog on that same path, so I replace the tab-only call with PrepareForScreenReaders(this) and include the header. Calling it on the whole dialog, and not adding more per-widget calls, keeps one place that decides how controls get their names.

The call has to stay after every tab is added. The new routine probably walks the dialog's children, and the Photo and Safety pages must exist by then. Buttons created later in the constructor, such as btnOk, may be missed. Whether the new helper still names the tabs the way the old one did needs checking. A test should open the dialog and assert that the tab pages still expose their names, and that labelled controls inside the pages now report accessible names too.